Our headless WebEngine tools each set up the offscreen environment with their own copy of the same code: platform, logging rule, sandbox off when running as root. The copies have already drifted, since one also sets default Chromium flags and this one does not. The tools should share one consistent setup so they behave alike.

Right now this main sets QT_QPA_PLATFORM to offscreen, silences qt.webenginecontext.info, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, all before QApplication is built. The sibling tool does the same in its own PrepareEnvironment and also fills in QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu --disable-background-networking when that variable is empty. I'll move this into one shared PrepareOffscreenEngine in support/offscreenengine.h and call it from both mains. A macro or a header-only copy would work, but a single function keeps the one place to edit obvious.

The call has to stay first, ahead of the AA_ShareOpenGLContexts attribute and QApplication, because these variables are read at startup. If the shared helper keeps the Chromium flags default, which seems likely, this tool picks it up too. That is a small change in behaviour, so I should check that nothing here depends on GPU or background networking. The empty check still lets a caller's own flags win. After this, the unistd.h include may no longer be needed here and needs a look. A test should confirm the tool still starts offscreen, and as root, with the same settings.